Replacing a database with init can happen while another program still has the old file open. That program's SQLite locks are gone as soon as any descriptor of the file in it is closed. Replacement should refuse with "the database is open in another program; it was not replaced". Clients that open the database during a replacement should wait for the new file.

Today replaceDatabaseFile checks that the made file has no journal beside it and syncs it. It then settles the old file's journals and installs the new one. Nothing checks whether a client holds the old database. A client's SQLite POSIX locks cannot answer that, because a close of any descriptor of the file in the client's process drops them. The other side of the change gives DatabaseHandle::open a session lock held in Shared mode, on a descriptor of its own, taken before SQLite opens the file unless the open creates it. Here I take that lock in Alone mode on `to`, the path being replaced. I take it right after the sync and before settling journals or installing. I hold it in a scoped value until the new file is in place. That way a client opening the file meanwhile waits and then gets the new file.

If `refused` is EWOULDBLOCK, I fail with the "not replaced" message. Any other failure I leave alone, because the file may not exist yet on a first init. upgradeDatabase gets the same lock with a "not upgraded" message. The test should pin down four things: the client's lock survives a stray close, both replace and upgrade refuse while another program holds it shared, a client open while a tool holds the file alone gives SQLITE_BUSY after the wait, and both replace and upgrade succeed once the lock is released.